The loader search path test reads each built program and library's RUNPATH and RPATH twice. It reads them once when deciding which binaries to check, then again inside the test when it checks every entry. That wastes work, because each read probably inspects the file again. It also means the entries being checked might not be the ones that got the binary selected. Each binary should be read once, and the test should check exactly what was read. Failure messages should still name the binary's path.

Right now `builtBinaries` walks the `bin` and `lib` folders next to the `forgedrv` build output. It calls `searchPaths` on every regular file and keeps only the path string when the result is non-empty, throwing the search paths away. The test `EveryEntryIsAbsoluteOrBelowTheBinary` then calls `searchPaths(binary)` again on each kept path, splits every list with `entriesOf`, and expects each entry to start with "/" or "$ORIGIN". Every selected binary is inspected twice, and nothing ties the second read to the first.

I want `builtBinaries` to return each path together with the search path strings it already read. A small struct holding `path` and `searchPaths` is clearer than a pair. The test needs `binary.path` for its failure message and `binary.searchPaths` for the loop, and named fields read better than `first` and `second`. I could cache the results in a map keyed by path, but that adds a lookup for no gain. Returning the data together keeps one source of truth. I'll move the struct into the vector, which means including `<utility>`. The filter stays the same: skip anything that isn't a regular file, and drop binaries with no search path.

The behaviour of the check itself should not change. The same binaries are selected, the same entries are tested, and the message still starts with the binary's path. The other test about a library planted in the working folder probably doesn't use `builtBinaries`, but I should confirm that nothing else depends on the old string return type.